When the movie renderer composes a frame over the scene, it has no way to know which part of the frame the scene actually paints, so compositing must treat the whole frame as possibly covered. The renderer should learn where the scene may paint, both when pictures are drawn apart and when rlottie renders the whole scene. That lets compositing limit its work to that area.

The reach computation is private to the pictures-apart code today. It takes each node's outline bounds, widens them by one pixel plus half the stroke width when a stroke is enabled, and recurses into visible sublayers. It ignores picture nodes. The renderer's fallback path, which calls render_animation directly, cannot use it. I plan to declare reach_of in this shared header, next to picture_node and placement_of, and extend it to count pictures, probably through their placement. I also add a helper that turns the reach into whole frame pixels with one pixel to spare, clipped to the frame. Both PicturesApart::render and the new MovieRenderer::render_scene then share one rule. The header needs QRectF for the new return type.

Edge cases: when no tree is built, the fallback path reports the whole frame. A tree with nothing visible gives an empty rect. Pictures laid apart are added from their own bounds. Masks and mattes only take away, so leaving them out can only overstate the reach, which is harmless. Tests should check that:
- every painted pixel lies inside the reported rect, including stroke and antialiasing margins;
- hidden sublayers do not widen it;
- picture nodes do widen it;
- the result never exceeds the frame.